The statistics chart has its two series names, the actual-data line and the all-combinations line, written as Russian literals inside the chart code. The other GUI strings are moving to a shared text catalogue. These two should live there as well, so the interface can be translated and reviewed in one place rather than by hunting for literals.

StatsChart::Build creates the actual_ series and, when showTotal is set and the prefetch data is in use, a total_ series. It names them with QStringLiteral("Фактические данные") and QStringLiteral("Все возможные комбинации"). These names are what the chart legend shows. The neighbouring models and tabs are getting their column headers and action captions from the i18n texts catalogue through the Q() helper from GuiText.h. The chart is one of the places still holding raw literals. I add the texts include next to GuiText.h and name the series from two catalogue entries, kStatsChartActual and kStatsChartTotal. Both must exist in the catalogue with the same wording, so the visible legend stays as it is.

Pen colours, widths and the early return for fewer than two rows stay as they are. The header comment for the chart quotes the Russian names, so it should refer to the catalogue entries instead. A test should check that both series names equal the catalogue strings. That way a typo in either entry shows up as a failure rather than as a silently changed legend.